The main window no longer holds the steps that follow the link. Enabling every action on disconnect, narrowing the actions to the link type on connect, filling the device information and offering or withdrawing the Modbus panel all happen inside the device-views helper. The reconnection steps after a reboot run inside the reconnector with no way to route them elsewhere. I want these steps handled at the window again, with the helpers still doing the actual work. That gives one place where the window's reaction to the connection can be read, followed and checked.

Today mainwindow::onConnectionStateChanged passes the state to the status bar and to DeviceViews::followState, and followState does everything. On Disconnected it drains the decode pipeline and calls enableAllActions. On Connected it calls applyTransportActions, clears the pages, calls updateDeviceInfo and sets the log recorder's device context. followIdentity also calls updateDeviceInfo when the manager is Connected. On the reconnection side, DeviceReconnector's timers and its serial watch call its own private reconnectSerial, watchReconnectResult and reconnectCan directly. None of these steps passes through the window.

I'll take enableAllActions, applyTransportActions and updateDeviceInfo out of followState and followIdentity and give the window handlers of its own with those names, plus setModbusPanelAvailable. Each one forwards to DeviceViews, so the policy stays where it is. The window's updateDeviceInfo takes the result of DeviceViews::updateDeviceInfo and passes it to setModbusPanelAvailable. That probably means the DeviceViews side has to return whether the panel fits, and I still need to check how it handles the panel today. The startup call also moves to the window's enableAllActions.

For reconnection, I could have the window listen to reconnector signals. That changes nothing about who runs the steps, though, and the synchronous path in reconnectSerial would still bypass it. Instead the reconnector gets a set of step callbacks that default to its own methods, and those methods become public. The window hands in its own handlers with setSteps, and each handler calls back into the reconnector. Behaviour is unchanged whether or not steps are set.

Ordering needs care. On Connected, applyTransportActions and updateDeviceInfo now run after followState has finished: after clearPages, the log context and the CAN node setting. Before, applyTransportActions ran before clearPages and updateDeviceInfo ran right after it. On Disconnected, enableAllActions now runs after the whole followState switch rather than right after the drain. I don't expect anything inside followState to depend on the actions or the information being updated first, but I should confirm that. For identity updates the window repeats the Connected guard and updates the info before followIdentity, which matches the old order. Connecting does nothing in the window. A serial port that fails to open calls watchReconnectResult synchronously through m_steps, so it too reaches the window's handler with the same shared watcher.

A test should check that all actions are enabled at start and after Disconnected. After Connected, the transport's actions should apply and the device info should reflect the config and identity. An identity update while not Connected should change nothing. The Modbus panel should follow what updateDeviceInfo reports. A reconnector with default steps should behave as before. With steps handed in, both the timed reconnection and the failed-open path should go through them exactly once and still cut the watcher.